When the working-copy search cannot start at all, for example because the start folder is unusable, the user gets a misleading status "Suche fertig: 0 Ordner durchsucht, 0 Arbeitskopien gefunden" and "Keine weiteren Projekte gefunden". The search should instead report clearly that it could not run and show the reason. Remarks the search collects along the way should also be shown at the end. The per-folder dialog should be able to tell how many offers are still queued and whether the search is still running.

Today OfferNext, once SearchDone is set and Offers is empty, reads only Cancelled and FoldersSearched from Search. It then calls deleteLater, writes a "beendet"/"fertig" status with folder and hit counts, and shows "Keine weiteren Projekte gefunden" unless the search was cancelled. A search that fails before walking anything ends up in the same branch, so the user sees what looks like a clean empty result. Nothing the search learned on the way, such as skipped folders, ever reaches the user.

I capture Search->StartError() and Search->Notes() before the deleteLater, alongside the other values, because the object must not be used once it is released. If StartError is non-empty, the status bar says "Suche nicht möglich" and ShowError presents the reason in place of the "no more projects" info. Otherwise the existing flow stays. Notes, when present, are shown first through a formatting helper (SearchNotesText), independent of the error. The search class needs these two accessors, and the folder walk has to fill them, which still needs doing there.

ShowSearchEntryDialog gets a callback rather than a snapshot. The callback returns a TSearchQueue with the current Offers.size() and whether Search exists and is not done. The dialog can then refresh this while it is open, since the search keeps running in the background. Tests should check that a start failure yields the error and no "keine weiteren" info, that notes are shown even on cancel, and that the queue callback reports false for running once SearchDone is set.